On Windows there is no graphical front end: the only graphical backend needs wxWidgets on Linux, and picking a backend looks for DISPLAY or WAYLAND_DISPLAY, which Windows never sets. A Windows build should open dialogs in the system's own windows and choose "gui" by default, since every Windows session has a desktop.

Today the header says a backend is built into gk_ui by its folder, gui/ or tui/, and that ChosenSpec returns GKLINK_UI's value, else "gui" when a display is available, "tui" when standard input is a terminal, else empty. On Windows that display test means DISPLAY or WAYLAND_DISPLAY, so without GKLINK_UI a Windows user gets "tui" at a console or nothing at all. I am adding a win32/ folder that builds the graphical backend from native windows. It defines GK_UI_HAS_GUI and supplies CreateGuiBackend, the same as gui/, so the "gui" spec and the factory stay unchanged. In ChosenSpec, under _WIN32, I return "gui" outright. A Wine setup without a display then reports an error when the window fails to open, which is better than guessing.

The header comments need to say both things. The dialog code that counts nested input and keeps exceptions for after the modal loop probably moves into a shared piece that both window backends use. The script backend should also write in binary so transcripts end lines the same way on every host. A test should check that, on Windows with GKLINK_UI unset, ChosenSpec returns "gui", and that GKLINK_UI still overrides it.